The test chart window's Create freezes the window while a large chart is drawn. A chart at a high dpi can take seconds, and during that time there is no sign of progress and no way to back out. Create should run without blocking the window. While it runs, the window's other controls should wait, a progress bar and a Cancel button should appear, and Escape should work the same as Cancel. Cancelling must leave everything as it was: the previous chart, its dpi, its rows and the preview. The chart window must also never run a command at the same time as the main window.

Today clicking Button5 in the test chart window draws the chart synchronously. By the time the click returns, the tests can already check state_.chart.TestChart, the preview width and the Errors() list. That is why every test just clicks Button5 and asserts right away. The cost is that a big chart, like the 6142-wide one made at 1200 dpi, holds the whole window until it finishes, and the user cannot stop it.

I want Create to run on a BackgroundWork, the same mechanism the main window already uses for imports. The window gets a progress bar named ChartProgressBar and a ChartCancelButton. Both stay hidden until a Create is running. A ShowBusy handler disables every direct child except those two and, when this window's Create is running, focuses Cancel. Busy() asks the work whether anything is running. The window builds its own BackgroundWork so it still works on its own. ShareBackgroundWork lets the main window hand over its worker, so the two windows share one queue and can never run two commands together. I prefer this to keeping a separate worker per window, because that would let a chart render race an import against the same MakerState. The destructor disconnects and calls CancelAndWait so a running job cannot report to widgets that are already gone.

The progress bar and Cancel appear only when this window started the work. The creating_ flag tracks that. When the main window is importing, the chart window's controls wait but its Cancel stays hidden, because that Cancel belongs to the main window. The main window's Cancel still has to reach a chart Create, since both use the same worker.

The catch is that Create now finishes later, so every test in this file that clicks Button5 and then reads the result would start failing. I'll add a Create() helper that clicks and then waits with QTRY_VERIFY_WITH_TIMEOUT until !form_->Busy(), with a 20000 ms limit because big charts are slow. Each existing bare click becomes Create(). That includes the failure test, where "abc" in the dpi box has to produce its error only after the wait. The slot tests in the other files also need to settle after each import, because imports have moved off the window's thread too.

The new test is data-driven, with one row for Cancel and one for Esc. It first makes a chart at 1200 dpi and records its rows. The row box should then hold 11 entries. Next it changes the dpi to 600 and Edit1 to 45, clicks Button5 without waiting, and checks that Busy() is true. It checks that Button5, Button1, Button2, Button4, ComboBox1, ComboBox2, Edit1, RowBox, UseRowButton and Panel2 are all disabled, and that the progress bar and an enabled Cancel are visible. After Cancel or Escape it waits for idle. It then checks that TestDpi is still 1200, the chart is still 6142 wide, the row labels match, the row box still has 11 entries and the preview is still 511 wide. Create must be enabled again, the progress bar and Cancel hidden, there must be no errors, and no override cursor may be left behind.

Two edge cases matter. Escape has to reach Cancel even though focus moves there, and the test sends the key to the form itself. A cancelled job must not overwrite the state even partly, which means the result should be committed only when the job completes. I still need to check how the Create handler writes TestDpi and RowLabels, so that those stay untouched on cancel.